When a sent message replaces a server draft, the draft cleanup trusts only the Drafts UIDVALIDITY that the current engine saw when it stored the draft. If the app restarts before sending, and Drafts is recreated meanwhile, the stored UID may now belong to a different message, which then gets deleted. The cleanup should leave that message alone.

Today deleteReplacedDraft(uid) looks up the UIDVALIDITY in m_appendedIn for the Drafts raw path and UID. If the entry is missing, it falls back to the store's current drafts->uidValidity. That map only lives as long as the engine. A message queued earlier, or whose draft was stored by an earlier engine, therefore gets checked against whatever the store holds now. If the folder was recreated between queueing and sending, the check passes against the new folder, and the old UID can hit an unrelated message. The outbox outlives the engine, so it should carry the UIDVALIDITY. I'm adding draftUIDValidity next to draftUID on OutgoingMessage and passing it in as queuedIn.

The order of precedence is: the engine's own record first, then queuedIn, then the store. The new parameter is optional, so an outbox entry saved before the field existed still falls back as it does now. Callers and the outbox persistence probably need updating to record the value when a message is queued. A test should pin that a queued draftUID isn't deleted after Drafts is recreated with a fresh engine.